With the WebKitGTK backend, the application has no way to hand clipboard-style data, such as bytes with a MIME type, to a page so the page's scripts can read it. Pasting from the program into web content should work here the same way it does elsewhere.

Today `WebKitEngine::create` builds the web context, enables the sandbox, sets the browser cache model, turns on spell checking and follows the colour scheme. Nothing on the context lets a view serve program-supplied data to the page. The view side is gaining `offerOnce`, which passes data and a MIME type through `WebKitPasteChannel::offer` and returns addresses the page can fetch. It is also getting an isolated script world and a reusable `holdScript`/`scriptAnswered` pair. All of that depends on the channel already being registered on the context the view belongs to.

The setup probably has to be context-wide, since that is where handlers of this kind live, so I install it once in `create`, next to spell checking and before any view exists. Doing it per view would register it repeatedly, or too late for the first page. The sandbox stays enabled, so the data has to reach the page through the context rather than through local paths. A test should create an engine, offer bytes with a MIME type on a view, and check that a page script fetching a returned address gets the same bytes and type.